Editor windows each carry their own copy of the same close handling: if the window is still active, ignore the close request and just hide; otherwise let it close. The copies can drift apart. Make that behaviour come from one shared place, with no change in what users see.

Today EnvelopeEditorWindow::closeEvent checks m_active. When it is set, it calls event->ignore(), then hide(), and returns. Otherwise it calls event->accept(). The logic itself is fine. The problem is that the same hide-instead-of-close rule probably sits in other editor windows too, so every copy has to be kept in sync by hand. I'll move it into a small free helper in editors/ui/close_or_hide.h that takes the widget, the event and the active flag, and have closeEvent call only that. A free function suits this better than a common base class: these windows already derive from Qt widgets, and a helper adds no new layer to the inheritance.

The QCloseEvent include can leave this file, because the helper's header will deal with the event type. I still need to check that nothing else here relies on that include. The other editor windows that repeat the pattern should switch to the helper as well. A test should pin down three things. An active window stays alive but ends up hidden, with the event ignored. An inactive window gets the event accepted. The order of hide() and ignore() should not matter either way.